Some source files do not follow the project's agreed formatting. There are over-long lines, default cases split across two lines where the style keeps them on one, and includes out of order. Bring this dialog's source into line with that style so reformatting doesn't create noise in later changes.

In the about dialog's constructor, the call that sets Label1 uses the label helper with a long QStringLiteral that carries the version text, and the call runs past the column limit. In keyPressEvent the switch's default case puts "break;" on its own line. The other code in the project keeps short cases on a single line. Nothing here is broken. These are only layout differences, and I expect a formatter run to report them. The same kind of drift is probably in other sources and tests too: long string literals, run-on argument lists, and include order.

I am going to wrap the Label1 assignment after the equals sign, so that the label arguments sit on their own indented lines. I will also fold the default case onto one line. Behaviour must not change. The label keeps its name, position and text, and every other key still falls through to QDialog::keyPressEvent. A test does not need to pin anything down here. A clean build and the existing dialog tests passing, together with a formatter check that reports no differences, are enough.